The Learn More button on info windows should open the article on the vendor's site. Today the request carries the article's address on that site, and nothing adds the site itself. The window should complete that address with the vendor's site, which its creator supplies.

TInfoDialog takes the owner and the prompt request. It reads the "learnMore" value straight into m_learnMore, so any opening of that value uses it as-is. The request side is moving to carry only the article's address on the vendor's site. The site is per-configuration and no longer a global, so the request builder can't bake it in. The dialog should get the site from whoever creates it and finish the address itself. I'll add a site argument that defaults to empty, so existing callers still compile. When "learnMore" is non-empty, I'll prepend the site to it. An empty learnMore stays empty, so "no Learn More" keeps meaning the same thing.

The callers have to pass the site. The prompt handler probably needs to store a vendor site for its registered factories, and those call sites still need a look. While I'm in the header, I'll make InfoImage and InfoLabel private; tests should find widgets by name instead. A test should check that a non-empty learnMore comes out as the site followed by the article address, and that an empty one stays empty.